The trigger bar's threshold field cannot be trusted. A level typed there does not reliably take effect when the user leaves the field or presses Return, so the next run may use a different level than the one on screen. A half-typed entry such as "-" can stay in the field after focus moves away. The field may also not follow the level the project actually holds. Changing the options, which resets the session, loses the trigger variable. A paused run keeps the bar shut. The field should always show the level in force, and the trigger variable should survive parses and resets.

Right now `TriggerWidget::ApplyTrigger` just hands `_Working` to `PRJ_SetTrigger`, and nothing connects the threshold field's editing to it. `_SlotOnTextChanged` reacts to each keystroke, but nothing commits a finished entry. When nothing runs, `UpdateFromProject` copies the project trigger into `_Working`. It stops early whenever `APP_IsSampling()` is true, a paused run included. The trigger variable is a `SYMBOL_NODE*` in `PRJ_TRIGGER`. The combo box compares nodes by pointer, and the bar reads the name through `pSymbol->sFullName`.

The pointer is the real cause of the lost variable. Nodes are freed and rebuilt by every ELF parse and every session reset. To stop a dangling pointer, `APP_ClearSelection` and `APP_FreeNode` call `PRJ_ForgetTriggerSymbol`. `APP_ParseELF` has its own code to carry the trigger over into the new tree. So a reset started from the options dialog clears the selection and drops the trigger with it. I will store the trigger as its full name instead, in a fixed `acSymbol` buffer in `PRJ_TRIGGER`. A name stays valid across rebuilds, and the project file names the variable that way anyway. I prefer this to another rematch-by-identity pass after each reset, because that pass would have to be repeated on every path that frees nodes. A name needs none of it.

With names in place, the rest follows. `PRJ_SetTriggerSymbol` copies `APP_GetFullName(node)`, which falls back to `acName` when `sFullName` is missing or empty. `_SameTrigger` and `PRJ_ForgetTriggerSymbol` compare with `strcmp`. The automatic forgetting comes out of `APP_FreeNode` and `APP_ClearSelection`, and the carry-over block in `APP_ParseELF` goes away. The one place where the user really drops the symbols is the ELF-modified prompt, so that path calls `PRJ_ForgetTriggerSymbol(NULL)` itself. `APP_FindSelected` lets callers map a name back to a selected node when they need one. The users of `pSymbol` outside the widget still need a look.

For the field, `editingFinished` commits through `ApplyTrigger`, which first takes the field's text into `_Working.Level`. QLineEdit does not emit `editingFinished` when the validator rejects the text, though. A lone "-" would just sit there, so an event filter on FocusOut restores the level in force when the input is not acceptable. `_TakeThreshold` does the same restore as a fallback. Showing a level uses `QString::number` with shortest round-trip precision. It writes the text only when it differs, and it blocks signals so `_SlotOnTextChanged` does not run on text the program set itself. `UpdateFromProject` calls this only when the field lacks focus, so a refresh never overwrites what the user is typing.

I will relax the early return to `APP_IsSampling() && !APP_IsFrozen()`, so a paused run leaves the bar open. In the combo slot I will compare names rather than nodes. The selected names are still copied under `GUI_Lock`. The trigger name is now plain data in `_Working`, so it can be read after unlocking.

The test should set a trigger on a fed variable with level 500 and refresh, then check that the field shows "500" and the rising edge is checked. Typing "700" and moving focus to the table must put 700 in the project, and a refresh must keep it. Typing "-12.5" and pressing Return must apply at once. Leaving "-" in the field must bring "-12.5" back. Last, passing the settings through `APP_UpdateProjSettings` forces a session reset. After the selection empties, `acSymbol` must still read "saw" and the field still "-12.5".